The shadow under a carried card, or a run of cards, is drawn with hard black pixels. A single card gets solid pieces, and a taller run gets a dotted chequer, so the two look different. The shadow should be soft and alike for any height: dark along the cards and fading at the edges.

Today the pixel-op header offers copyOpaquePixels and setPixelSafe. These only replace pixels: the shadow pieces are pasted as opaque black, and the chequer for tall runs is written one setPixelSafe at a time. A soft shadow needs the table beneath to show through, so I need an "over" blend. The caller's shadow image is premultiplied, so the blend is out + under × (255 − a) / 255, with alpha forced to 255 on the window, which is opaque. I could tune copyOpaquePixels instead, but it drops pixels that are fully see-through and keeps everything else solid, so a real blend belongs in its own function. I also need a single-pixel darken for the card's rounded corner, clamped to 0–255 and skipped outside the image, like setPixelSafe.

Edge cases: if either image is not 32-bit, nothing is drawn. A non-premultiplied source gets premultiplied first. Clipping reuses clip(). The table renderer collapses its two shadow paths into one that calls these helpers. Tests should pin down a few things: alpha 0 leaves the pixel unchanged, alpha 255 replaces it, a midpoint rounds as expected, out-of-range points and alpha values are ignored or clamped, and clipping works at the image edges.